Uploading a key/value table file to a logger has no time limit, so an upload to a logger that has gone silent can hang indefinitely, and the user cannot stop an upload once it starts. A slow but working link should still be allowed as long as it needs. A link silent for the standard time limit should end the upload with a connection error. The user should be able to cancel, and a request cancelled before it goes out should never reach the logger.

Today the table upload sets `timeLimit` to `RequestTimeLimits::none` and no inactivity limit, so nothing ends it. In `sendLoggerRequest`, a positive `inactivityLimit` is handed to `setTransferTimeout` on the network request. That leaves the idle rule to Qt, and it is probably unclear how Qt's transfer timeout treats a streamed one-shot multipart body or a server that goes quiet after the body is sent. It also gives me nothing to hang cancellation on. I will own the idle rule instead. The table upload will set `inactivityLimit` to `RequestTimeLimits::standard()` and pass an optional canceller through a new defaulted parameter, so existing callers keep compiling.

Once the reply exists, I will create a single-shot timer parented to the reply and connect it to `abort`. I will restart it on `uploadProgress`, `metaDataChanged` and `downloadProgress`, so any byte in either direction, or the arrival of headers, counts as activity. Parenting it to the reply cleans it up with the reply. The canceller sits in `LoggerRequest` as a `QPointer`, so a canceller destroyed mid-request does not leave a dangling pointer. Its `cancelled` signal also aborts the reply. If it is already cancelled before anything is sent, I return an empty `LoggerReply` right away. I still need to check that the empty reply maps to the same connection error that an abort produces.

Tests should pin down four cases. A logger answering within the limit still stores the file. A logger silent past the limit fails with `connectionError`. Cancelling while waiting for the answer ends the request quickly with `connectionError`. Cancelling before sending leaves the fake logger with no recorded request. The package upload should still have no time limit at all.